When the demo's servers run and the launcher starts a browser sign-in, the account server hands out the sign-in page's address, but nobody outside the process learns of it. A player on a machine without a desktop browser, such as a terminal-only session, has no way to find the address to open elsewhere. The demo site should report the sign-in page's address on its output each time it is handed out, exactly once per sign-in started. Merely reading the page should not count as handing it out. The demo script can then show the address in the terminal.

Today DemoSite only learns of the launcher's StartBrowserSignIn calls by reading the account peer's recorded requests. latest_sign_in does this under account_mutex_, walks account_.requests() backwards, and takes the last call whose method is "StartBrowserSignIn" and which carries a "request". From that request it reads the loopback port and intent. The peer never notifies anyone of its calls, so nothing in the site can react when a sign-in starts. That is the gap. The account server answers every StartBrowserSignIn with the sign-in page, and no one outside is told the address.

I want to pull the filtering into one helper, sign_in_starts, which returns every StartBrowserSignIn request oldest first, copied out under the lock. latest_sign_in then takes the back of that list, and its checks stay as they are: a port that is not an unsigned number or is above 65535 gives 0, and the intent defaults to 1. Since the peer offers no callback, the site polls. A std::jthread runs watch_sign_ins and keeps a count of how many starts it has already reported. On each pass it calls the handler once for every new start, passing sign_in_page(). It then waits on a condition_variable_any with the stop token for 200 ms, so destruction wakes it at once rather than after a full sleep. The thread is only started when options.on_sign_in_handed_out is set. It has to be the last member so that it is joined before account_ and the mutex it reads are destroyed. The report therefore comes a moment after the launcher asks, on the site's own thread, and the option's comment has to say so.

I considered hooking the reply path in the account server, but the peer is a separate process whose calls we only read back. Counting recorded requests keeps the rule "once per start" exact. A plain GET of the page never shows up as a StartBrowserSignIn, so it is never reported.

The tw_demo_site program wires the option to a printer. It prints one fixed line only when the address starts with the loopback prefix and is printable ASCII, and flushes stdout. The unit test should start two sign-ins and fetch the page directly. It should then wait for one more report than the number of starts, and expect exactly as many addresses as starts, all equal to sign_in_page(). The end-to-end demo test should look for the printed line in the site's output.